In the age encrypt and decrypt commands, two things go wrong today. If the output is a FIFO or a device, the user is asked whether to replace it, as though it were an ordinary file. Decrypting with plugin identities alone is refused, because the check wants identity files. A stream target should be written into with no question. Plugins given for decryption should count as keys and reach the decrypt job, so users with hardware or plugin keys can decrypt.

DecideAgeTargets asks the prompter about a replace whenever PathExists(target) is true. That makes a named pipe or a device look like a file that would be overwritten, so the user gets a replace question that makes no sense for a stream. The compress side is gaining the same rule (PathExists and not IsStreamTarget). I'll use that same test in the existence callback here, so the replace question is never asked for streams. A stream target that does not exist falls through as before. I'll have to include platform/stream_target.h.

In CheckKeys, the non-passphrase branch refuses with kNoKey when request.keys.identity_files is empty. It does not look at request.keys.plugins, so a plugin-only decrypt never gets started. I'll treat the request as keyed when either list is non-empty. In Run I'll copy request.keys.plugins into job.plugins next to identity_files. A plugin failure probably now comes back as kBadKey with a PluginFailed text on the age_files side. The passphrase branch stays as it is, because plugins only go onto the job in the identity path. Tests should pin down three things. First, a plugin-only decrypt passes CheckKeys and the job carries the plugins. Second, with no identities and no plugins it still refuses with kIdentitiesRequired. Third, an existing FIFO target raises no replace prompt, while an existing regular file still does.